When a sysfs tree leaves out the "partition" file, the disk interface path for a partition comes out empty or wrong. It should still resolve through the partition's parent disk, so that the disk's vendor and model are used. Test trees and minimal sysfs layouts rely on this.

Today diskInterfacePath canonicalises /dev/block/<major:minor> and moves up to the parent directory only when a "partition" file exists. Without that mark, the partition directory itself is handed to CameraIdentity::usbDeviceDirOf, so the result depends on an entry that a plain tree may not have. A second sign is available. A disk has a "device" link and a partition does not, while the partition's parent, the disk, does. So I'll take the parent when "partition" exists, and also when the node has no "device" but its parent does. Requiring the parent's link keeps a bare whole disk from being walked upward by mistake.

usbDeviceDirOf also stops walking unless the path is under <root>/devices/. Trees that keep devices elsewhere fail there, so it should only require the path to stay below the root, with a trailing slash so the root's own ids don't count. The header comment needs the same update. A test should delete the partition file and check that 8:97 yields the disk's vendor and product, and 8:96 the disk's product.